The editor hard-wires CP932 as the code page of document text. Clipboard transfer, the search and replace boxes, and the desktop conversions to and from UTF-8 all decode and encode through Shift-JIS. They should follow the text's configured code page instead, so scripts in other ANSI code pages keep their characters. The end-to-end tests should use the same conversion as the editor.

Today the win32 conversion helpers pass a fixed code page, 932, to the system converters, and each caller names CP932 in its own identifiers. The clipboard paste path folds surrogates to "?" before the conversion. The dialog reads and writes its combo and edit controls through CP932 helpers. The e2e clipboard test builds its expected bytes with WideToCp932. So the code page is fixed in one constant, but "Cp932" runs through every name. I will take the number from the core code page module's TextCodePage().Number() each time I convert. I keep the flags as they are: no best-fit characters on the way out, and invalid input does not fail on the way in. I also rename the helpers to TextToWide and WideToText. Keeping the old names would lie once the page is no longer 932.

The clipboard comment now has to speak of ANSI code pages in general. Surrogate pairs still become one "?". Everything that imported the old names has to move, including these e2e files and their using-declarations. The tests should check that pasted Unicode ends up as the document's bytes under whatever page is active, using the same conversion as the editor. Under CP932 the result must match the old behaviour exactly.